Footer sums in reports are wrong in small but visible ways. Each column total is built by adding the values as floating point numbers, so money columns can pick up binary noise. Amounts beyond a double's exact range can drift, and a half cent or a ten-thousandth a Currency field holds can be lost or distorted. The footer total should be the exact sum of the printed values, in the same whole cents or ten-thousandths the database keeps. Null cells and non-numeric text should add nothing, and the sum's text should not depend on formatting tricks.

Right now the composer keeps a running `double` per footer sum. `CountLine` parses each cell with `ParseNumber` and adds it, and `FooterValue` turns the result into text with the local `TotalText` helper. That helper prints with `%.4f` and then trims trailing zeros and the dot. It hides some float noise, but the addition itself is still binary floating point: "0.1"+"0.2"+"0.3" only comes out right because of the rounding at print time. Large currency totals, or many small ten-thousandths, can still come out wrong. The value formatting is moving to decimal parsing (`ParseDecimal`/`ItalianText`), so the totals should stop going through doubles as well.

I'll move the accumulation into a `ColumnSum` type that takes the raw cell text through `Add` and renders it with `Text()`. Each `Sum` then holds a `ColumnSum` where it used to hold a double. `CountLine` just forwards `value->contents`, and `FooterValue` asks the sum for its text. `TotalText`, and with it the `<cstdio>` include, can go. The `Sum` initialiser has to name all three members now, so the column starts as `ColumnType::Unknown`.

I'd rather not just tighten `TotalText`. Rounding at print time can't undo error already built up in the sum. Keeping exact whole ten-thousandths is simple and covers money. Values past four decimals or 64 bits still need a fallback that is no worse than a double, and a compensated sum fits. The tests should pin "0.1","0.2","0.3" to "0.6". A mixed list with a half cent, an empty cell and "n.d." should give "9875308.715", which shows Null and text adding nothing. The fallback path also needs a case.